Several test fixtures each carry their own copy of the same message-draining loop: peek and remove, let a filter see the message, then translate and dispatch. Keeping these copies in step by hand is error-prone. One shared way to pump messages with a pre-translate filter is wanted, so that each fixture states only its filter.

Today Pump in this fixture looks up the DMMsgLoop for the current thread through app.GetMsgLoopTool(). It then drains the queue with PeekMessageW and PM_REMOVE. Each message goes to loop->PreTranslateMessage when a loop exists, and to TranslateMessage and DispatchMessageW when the filter declines it. A second fixture has the same loop, but it calls its own loop member directly. The only real difference between the two is how the filter is chosen, so the loop belongs in one place and the filter should be passed in as a callable that takes a plat::MSG&.

I'm moving the loop into vael::test::PumpMessages in a shared MessagePump.h, and each fixture passes a lambda. Here the lambda captures loop by value and returns loop && loop->PreTranslateMessage(&message). A null loop then falls through to translate and dispatch, as it does now. The other fixture captures this. The helper has to return only once the queue is empty. It also has to skip translate and dispatch only when the filter returns true. The existing tool-tip tests should still pass unchanged, which checks that both points hold.